Writing a repeating deadline currently turns every row of the series into its own SQL text, and each row then has to be translated and prepared separately. Long series should be written faster by sharing one prepared statement across their rows. The stored rows must stay exactly the same: same values and the same storage types.

Right now writeEntry loops from 1 to count and calls conn.execute with sql::insertSeriesRow for each row. That builds a full statement string from the sheet id, type, date, description, account, value, balance, cadence letter, row number, count and group. Each string then goes through the dialect translation and preparation again, even though the rows differ only in their values. I want to translate once and bind the values per row. The Connection gets executeTranslated, and a BoundStatement takes one add per '?' mark and then execute, which clears the values for the next row. The statement cache probably keeps the prepared statement alive between rows, but that is worth checking.

The risk is that the stored data drifts. If a Currency were bound as a double every time, whole amounts would be stored as REAL where the text path stored INTEGER. So whole amounts bind as integers, dates bind as ISO text, and the value must be bound the same way the literal would have been. A wrong number of values must be refused without writing anything. A test should insert the same row both ways and compare quote() for every column and typeof() for the value and balance. It should cover negative cents, zero, the largest amount, extreme dates, and text containing quotes, '#' and '?'.